The numbering dialog and the registration that goes with it are documented as if only certificate cards have an automatically numbered sequence. Other numbered cards should also be able to register a tag, with its settings section and caption, and open the same dialog to set where their numbering starts. The comments should describe that general contract so future users of the facility are not misled.

Today the header describes TfrmNumerazioneDoc as the certificate numbering dialog. It says each certificate type registers its tag through RegisterNumberingSection, and that a certificate card opens the dialog through OpenNumberingDialog. The mechanism itself is not certificate-specific. A tag maps to a NumberingSection holding a settings section and a caption. NumberingStartByTag trims the tag and returns the section, or the empty text when none is registered. The dialog edits "Inizio" in "Tavoren.ini" under that section. Nothing in these declarations ties it to certificates, so the comments are the only narrow thing.

I want any numbered card to use the facility. I'll reword the comments rather than add a parallel dialog or a second registry, because the signatures already take a plain QWidget card and a QString tag. Certificate cards stay the example: they register from their type. The rule that registering a tag again replaces the earlier entry stays the same. The code here does not change, but the registration call sites in the other cards still need a look. Tests should check that a non-certificate tag resolves through NumberingStartByTag after registration, and that an unregistered tag yields empty text.